The main window cannot be resized: it is fixed at its design size, which looks tiny on large or high-DPI screens. It should scale to any window size, go full screen, and come back next time at the size and state the user left it in.

The main entry point builds the settings-free FormMain, optionally switches on view recording, shows the window and returns straight from QApplication::exec(). Nothing about the window's geometry survives a restart. Now that FormMain scales its page inside a frame and can be maximised or made full screen with F11, losing that choice every launch would be annoying, so main is the natural place to restore before show() and save after the event loop ends. Putting the persistence in FormMain's constructor or destructor is less clean: tests build FormMain too and should not touch user settings.

I open a QSettings under the organisation and application "Lexora", call RestoreWindow before show(), and keep exec's return code so I can call RememberWindow afterwards and still return it. RememberWindow has to store the normal geometry's size when the window is maximised or full screen, or the plain size is lost. A test should round-trip size, maximised and full-screen flags through a temporary QSettings.